Copying a database file onto a PostgreSQL server is far too slow for real-sized files. Every row goes to the server as its own statement, with the indexes already in place, so a large file takes a long time to move. The copy should be much faster while staying exactly as it is now: the same rows, NULLs, text, numbers and binary values, taken from one consistent moment of the file, with each table's next ID set correctly, all in one server transaction. Queries right after the copy should also run well, not poorly until the server gets around to studying the new tables.

Today `copyFromFile` opens the file through a read-only QSQLITE connection and sends a bare `BEGIN` through a QSqlQuery. Then, inside `inOneTransaction`, it runs `makeSchema`, which creates every statement from `Schema::serverStatements()`, indexes included. For each of `programTables()` it deletes the rows the schema seeded, selects `*` from the file, builds an `INSERT ... OVERRIDING SYSTEM VALUE VALUES (?, ...)` and executes it once per row with a QVariantList. So the cost is one server round trip per row, plus index upkeep on every insert. Afterwards it reads `sqlite_sequence` through QSqlQuery and sets each identity from it. Nothing ever commits the file's read transaction; it only ends when the connection closes.

I want to stream each table with `COPY table (cols) FROM STDIN` in text format. The per-row cost is the cause, and batching INSERTs would still parse and plan far more than COPY does. I also need raw SQLite values rather than QVariants, so I can write each field directly. I'll take the `sqlite3*` from the QSqlDatabase, through what is probably a `SqliteConnection::handleOf` helper, and read with `SqliteCursor`. `copyTableToServer` builds lines into a QByteArray and hands them over in pieces of `kCopyPiece` (1 << 20 bytes) through a callback on `PgConnection::copyIn`. The callback returns false once the rows run out. NULL becomes `\N`. Integers and reals go through `std::to_chars`, which gives the shortest text that reads back as the same number, so reals don't lose precision. Text and blobs go through `PgConnection::appendCopyText` for escaping, and the server converts each field to its column type. Whether blobs land correctly in bytea columns with that escaping still needs a look. COPY also has no OVERRIDING clause, and I believe it accepts supplied values for identity columns, but I should confirm that against the schema's identity definitions.

Indexes should be built once, after the data is in. `makeSchema` gets a `leftOut` list, and I pass it `Schema::serverIndexStatements()`, then run those statements after all tables are copied. This needs a new function in the schema code whose strings match entries of `serverStatements()` exactly, because the skip compares strings. Any unique index that the data violates will now fail at index creation instead of at insert, and the transaction still rolls back as a whole.

The file's `BEGIN` moves inside the work and goes through `runOnFile`, and after `sqlite_sequence` is read I issue a matching `COMMIT`. The sequence read switches to `SqliteCursor`, using `text(0)` and `integer(1)`. The old code quietly skipped a missing `sqlite_sequence` because of its `if (exec)`. A cursor probably throws instead, and a file with no AUTOINCREMENT table has no such table, so I have to check how `SqliteCursor` behaves there. The old explicit "无法读取数据库文件" message for a failed select goes away. The cursor errors carry the path, and how they surface in `*error` depends on `inOneTransaction`.

At the end I run `ANALYZE` inside the transaction, so the planner has table sizes from the first query on. The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes are no longer needed, and `<charconv>` is needed for `std::to_chars`.

A test should copy a file whose tables hold NULLs, text containing tabs, newlines and backslashes, reals that need full precision, blobs, and an empty table. It should also have a table large enough to span more than one piece. It should check that the server holds identical values, that the indexes exist afterwards, and that identities continue above the highest ID the file ever gave. It should also check that a failure midway leaves nothing behind.